When a new file is added to an area, the run summary records only the file's name. It says nothing about the description the file ended up with, or where that text came from. The possible sources are the listing, the archive's own description file, DESCRIPT.ION, the comment list, picture info, or the MISSINGDESCR fallback. A sysop who reads the summary cannot tell whether an upload got a real description or a placeholder. The summary entry for each added file should carry the final description and name its source.

Right now `add_new_files` logs the added file to the summary before it resolves the description. It then calls `resolve_description`, which tries several sources in turn. First comes an up-front archive import when `use_file_id` is `FILEID_ALWAYS` and the other conditions hold. Next it keeps existing listing text unless that text is blank or is the MISSINGDESCR text. After that it tries DESCRIPT.ION, unless that source is pushed last, then the comment list, then the archive if it has not been tried yet, then a late DESCRIPT.ION. Last come picture info and finally `missing_descr`. The function returns only a bool, so the caller cannot learn which branch produced the text.

I will add an optional out-parameter that reports the source as a string, defaulting to null so other callers keep compiling unchanged. Returning an enum or changing the return type would touch every caller for the sake of one. Inside the function I bind a reference either to the caller's pointer or to a local dummy, then set it just before each attempt. This avoids a null check at every branch, and whatever value is current when the function returns names the winning source.

There is one subtle case. When the up-front archive import fails, the source must fall back to "listing" before the existing-text check. Picture info counts as "picture" only after every earlier source has failed, and it is reported as "missing" when the text is still empty. The header comment should list the possible names.

The summary call in `add_new_files` moves after resolution and DL-counter handling, so that it records the description after the `MAX_DESCR` cut. Tests should check each source name for a representative case, that a blank listing yields "missing", and the null default.